The unit tests pin the exact interface of a low-level digit-writing helper: which places it writes, the remainder it returns, and that it throws on a short buffer. That blocks reworking how digits are produced. Coverage should rest on the notation results callers actually see.

Today one test calls PutDigits on 12345.0L with places 4 down to 2. It expects the text "123", a returned remainder of 45.0L, and a DataOverflow throw when the buffer holds only two characters. The test ties the suite to that helper's signature and to the remainder contract. I want to fold that step into the notation code or drop it, so the contract should no longer be fixed. I could rewrite the test against whatever replaces the helper, but that only moves the coupling. The behaviour that matters already shows up in the formatted output. The file notes that half-to-even rounding, the carry into a new place and the 74-character limits live in floating_point.q.

So I am dropping this test rather than porting it. LastSignificantDigit and the standard-notation tests stay as they are. Two things still need a look. I should check that the overflow path, which used to be exercised by the two-character buffer, is still hit by some test that goes through the public entry points. I should also check that any other callers of PutDigits are updated along with its removal or change.